When a binary property list dictionary holds the same key many times, reading it slows down badly. Each repeated entry's numbered name is found by counting up from 2 again. Thousands of repeats should be numbered in turn, at about the cost of reading them, with every entry kept.

Today, dictionaryToJSON puts the entries whose keys clash into renamed. For each one it starts n at 2 and tries "key n" until object.contains fails. The first repeat of a key costs two probes, the next costs three, and so on. With one key repeated thousands of times, that is quadratic work, and a crafted file can make the reader crawl. The numbering itself is right; only the restart from 2 is the problem. I will write a small DistinctNames helper that remembers the next number to try for each base name. It still asks a caller-supplied predicate whether a candidate is taken. That lets it skip names that really exist in object, such as a literal "k 2" key. Because each chosen name is inserted straight into object, the predicate also sees names handed out earlier.

The output must not change. The first entry keeps its key, the rest become "k 2", "k 3" and so on in order, and walk->altered is still set. A test should build a binary dictionary with 16,000 entries whose keys all point to the same "k" object. It should check that altered is true, that the size is 16,000, and that "k n" maps to value n−1 for every n.